When a project folder holds a number its converter field cannot store, such as an address octet of 300 or a port beyond 65535, the build silently wraps it into the image. It should refuse the value instead, naming the file, field and value.

Today the general parameters are read straight into the converter's fields. So PROFINET_IP4 set to "300" lands as 44, the low byte, and the fields test even expects that. Once out-of-range numbers are refused with a message like "300 in \"PROFINET_IP1\", but the converter's field holds 0 to 255.", any test that leans on the wrap stops building an image. Refusing is better than clamping or keeping the wrap, because a hand-broken folder should be reported and not quietly turned into some other address.

This Profibus model-3 test shares an address key set in which PROFINET_IP4 is "300". Its expected block probably already holds 44, the wrapped result. So I write "44" directly, and the test keeps checking that the model reads its keys. The fields test moves to 255 to pin the top of the accepted range. The new image-build test covers the refusals and the file-level errors.